When the port search finds an instrument, the library assumes it holds its power-on averaging and dwell. An instrument that stayed powered on keeps whatever count and dwell an earlier client or program sent it. If that count differs from ours, the first sweep's sums come out wrong. After a search, and after a serial-number read that fails, the library should assume nothing about what the instrument holds.

Today InstrumentFound calls Holds(c).PowerOn(), which records no plan, one average and no dwell. SerialLink::OpenComPort does the same. Because averages and dwell are then recorded as already held, the first sweep never sends them. An instrument left with another count gives sums beyond one sample's range, or simply wrong ones. I want InstrumentFound to call Forget() instead, so the first sweep or standard sends averaging and dwell. That also makes PowerOn pointless, so it goes away. Adjusting the defaults to match power-on would not help, because the real state is unknown.

A failed reply can mean a reset or another instrument behind the port. So qv::ReadSerialNumber, ReadLockStatus and ReadLevelWords take the holds and forget them when a reply is short or fails. ReadSerialNumber here passes Holds(c). EnsureInstrumentHolds probably also needs to re-read the receiver offsets once they are forgotten.

Tests that assumed power-on state must now set DWEL, and AVER for sweeps, explicitly, or state the scripted holds outright. They should also pin down that the first sweep sends both values after FND.